Holding a quad button down long enough makes the repeat step keep doubling until it runs past the range of an int. The spin amount then overflows and probably turns negative or garbage. A very long hold should instead level off at a large fixed step and keep repeating at that value.

Right now Tick resets tickCount_ each time it reaches repeatThreshold_ and doubles step_ with step_ * 2. It then posts kQuadSpin with that step to the parent. Nothing bounds the doubling, so after enough periods of kTicksPerDoubling ticks the multiplication overflows a signed int. That is undefined behaviour, and the parent would probably see a wrapped, negative step. I'll add a cap of 1 << 30 in the class and double min(step_, cap / 2) instead. The step stays a power of two, reaches exactly the cap, and never multiplies past it. Clamping to INT_MAX would break that power-of-two pattern, and a separate overflow check is clumsier. This needs <algorithm>. While I'm in SetupWindow I'll also make it call the OwnerDrawButton base first.

The test holds the upper-left zone for 40 doubling periods, which is well beyond the overflow point. It requires that steps were posted, that the last one equals the cap, and that no step is ever smaller than the one before it. Then it releases the button.